The header that decides how outside bytes are read and written offers a general single-byte code page builder that only the tests use to fake a Windows code page. Production code should expose only what it needs. The tests should keep building their fake code page, and behaviour should stay unchanged.

Today the header declares `single_byte_code_page`, which takes a 128-entry upper table, and pulls in `<array>` to do it. Its definition sits in the implementation file beside `utf8_from_outside`. The function builds an `AnsiCodePage` from two lambdas. `decode` maps bytes below 0x80 to themselves, maps the rest through `upper`, and fails when a non-zero byte maps to 0. `represents` accepts ASCII units and any non-zero unit found in `upper`. Real callers hand in Windows' own code page, so this builder exists only for the tests.

I plan to move it, unchanged, into the testing_support header next to `code_page_1252`. As an inline function it needs `<algorithm>`, `<optional>` and `<string>` there. I will drop the declaration and `<array>` from this header and reword the opening comment to name the tests' table. Edge cases stay the same: a zero byte still decodes to U+0000, and an unmapped upper byte still yields nullopt. The implementation file's includes probably need a look after the definition leaves. Any caller outside testing_support will have to change its include, and the existing code-page tests should pass without edits.